The game should also run as a web page, built with Emscripten. Two things in the shared state header get in the way. Background work is started on worker threads, which the page cannot use. And a focus loss that comes back before the next frame goes unnoticed, so switching tabs away and back quickly does not pause the run.

Today RunOnWorker starts every job with std::async(std::launch::async). It wraps the job so that the thread calls SDL_TLSCleanup before it ends, which frees SDL's per-thread error text. A web build has no threads to start. Rather than change every caller, I make RunOnWorker hand back std::async(std::launch::deferred, job) under __EMSCRIPTEN__. The job then runs on the one thread when its future is first read, and the callers keep the same future type. The SDL_TLSCleanup wrapper goes only in the threaded branch, since no foreign thread ends in the web build. Anything that relied on jobs running while it did other work will simply run them later, which probably still needs a look.

Shared also gains focusLostSinceRead, next to windowActive. The window code sets it when focus is lost or the window is hidden. GetWindowActiveFlag returns 0 once when the flag is set and then clears it, so a loss and return between two frames still pauses the run. A test should cover a lost-then-gained pair before one read: that read gives 0 and the next gives 1.